The fuzz host keeps its own reference model of the bytes a WRITE puts on disk, while the models of READ already come from the tests' shared format model. Having two independent write models means they can drift and the fuzzers would check against a different rule than the tests do. The fuzz targets should use the same write model as the tests, with no private copy in the host.

Today the host defines writtenBytes itself. It emits the pending line end when `owed` and no advance phrase is given. A page advance becomes "\f", or "\r\f" when owed. A zero count emits a lone "\r" only when owed. A count of one is "\r\n", and larger counts put count − 1 bare LFs after an owed "\r\n". It then strips trailing whitespace from the record, counting 0x40 as white when the data is EBCDIC, and encodes the rest with formatmodel::encodeText. The READ side already comes from formatmodel through using-declarations, so the write model is the odd one out. It is a second transcription of the format's rules that nothing keeps in step with the tests' version.

I'll delete the host's definition and its declaration, and pull in formatmodel::writtenBytes with a using-declaration beside ExpectedRead and nextRead. That way existing fuzz-target calls keep compiling unqualified. The comments in both the header and the source should stop describing a write model of the host's own. I still need to confirm that formatmodel::writtenBytes has the same parameters and order: record, advance flags, advance count, owed, ebcdicData. I also need to check it handles the same edge cases: zero count, page advance with and without owed, and EBCDIC spaces. A quick fuzz run should show no new mismatches on those paths.